Cancelling a pack (join) or unpack (split) job is detected indirectly today: each engine checks afterwards whether the file layer has been closed, and each engine has its own copy of the chunked copy-and-report loop. The engines should instead learn directly and promptly when the user asks to cancel, and share one copy step. That keeps the two behaving alike and stops cancellation from relying on a side effect.

Right now JoinEngine and SplitEngine each hold their own ProgressFeedback and a std::vector<char> buffer. Each sizes the buffer from the rate's largest step, capped at 1024 * 1024, and starts the feedback itself. Cancellation shows up only as a closed File64: copy() returns Cancelled when m_files.IsOpen() is false after the last progress call, and SplitEngine::run does the same test. That ties cancel detection to whatever closes the files, and the same copy loop lives in two places. The unpack engine header also reaches into pack/, and both engines reach into fileio/, for things that both use.

I'll pass a const CancelRequest& into both constructors and move the copy step into a shared ChunkTransfer under fileio/. It owns the feedback, the buffer and the cancel reference. Its report() returns true when the user has asked to cancel, and it is told the job total up front. In JoinEngine I add a cancelled() helper so every cancel path ends the same way, and drop the IsOpen checks. The shared transfer now owns buffer sizing, so the 1 MiB cap probably moves into it and needs a check that it still applies. Callers that build these engines must pass a CancelRequest. Tests should pin that a cancel during the last chunk still yields Cancelled, and that a finished job without a cancel yields Success.